A worker's address-space limit is now meant to be a hard limit. A worker can lower it for the next file, but it can raise it only with CAP_SYS_RESOURCE. Without that, a worker whose limit has to rise is replaced by a fresh one. Today each file's limit is its estimate plus the fixed headroom, exact to the byte. So almost any photo a little larger than the one before would cost a new worker process, and pooling would be pointless. Most photos should share a limit so workers keep being reused. The pool test should state which files keep their worker.

Right now WorkerMemoryLimit returns the configured limit when there is no estimate, or when the limit is off (memoryLimitBytes of 0). Otherwise it returns estimate + kWorkerAddressHeadroom. The pool test AddressSpaceLimitFollowsTheFileInHand works its expected limit out from that same formula. It also expects all four files to run in one worker. That only holds while a worker can raise its own limit freely. Once workers are fenced and the limit is hard, an upward move without CAP_SYS_RESOURCE means a replacement. Exact limits would then make nearly every step up in size spawn a new worker.

I'll round the sum of estimate and headroom up to a whole number of a 512 MiB step. The no-estimate and limit-off paths stay as they are. A sum that already sits on a step boundary, such as 6144 MiB plus the 1 GiB headroom, stays at 7168 MiB. A 100 MiB and a 300 MiB estimate both land on 1536 MiB, so ordinary photos share one value. I could instead give every worker the largest limit it might need, but that gives up the per-file tightness the limit exists for. I also won't keep the hard limit loose, because that undoes the fence.

The test should spell out the expected limit for each file rather than recompute the formula, so it pins down the rounding itself. The files are 100 MiB to 1536, 300 MiB to 1536, 6144 MiB to 7168, no estimate to kDefaultWorkerMemoryLimit, and then 100 MiB to 1536 again. The pids go into an ordered vector so the test can check which files keep their worker. The first two share one because their limit is equal. The third, the no-estimate file and the last all share one, because each of those moves lowers the limit or keeps it. I won't assert that the large file gets a different pid, because a process holding CAP_SYS_RESOURCE could keep its worker. The tuple needs <tuple>.